The mouse picker benchmark has two reference points next to the real move cost. One is a raw rectangle test in a flat array, and the other is the full picker move. Nothing measures the middle case: what a picker would pay per move if it kept its list of traps instead of collecting them from the scene each time. Without that figure, it is hard to tell how much of the move cost comes from gathering traps and how much from the pick calls themselves. A baseline for that case is wanted.

Today the file runs BaselineRectangleTest, the cheapest a pick can be, and MousePickerMove, the real path. I want a third benchmark between them. It builds the same grid of TestHotSpot objects, s_columns * s_rows of them, each quiet and sized by s_cell(index). It keeps them in a plain vector and, per iteration, calls pick through MousePickerTrapInterface on each one from the last to the first, so top-most comes first as the picker orders them. The point comes from s_point(step++), so it varies the way the move benchmark does, and the same orthogonal 100 by 100 camera and test arrow are used. Going through the interface pointer rather than the concrete type keeps the virtual dispatch the real picker pays.

The results go into a vector of char, and DoNotOptimize on its data keeps the calls from being dropped. Teardown must destroy every hotspot and the arrow, as the other benchmarks do. I will register the new benchmark between the rectangle baseline and the move, so the output reads from floor to real cost. This is measurement only, with no test to pin. The picker's trap-tracking test elsewhere covers the behaviour a cached list would need to keep right.